The relay server serves every connection on one thread by default, so a busy relay leaves most cores idle even though rooms are independent. It also has no limit on connections that are still in their set-up (TLS, upgrade, hello, join). One source address can open many such connections and hold them until the set-up timeout. The default should use the machine's cores. Operators need caps on pending set-ups, per source address and in total, set on the command line with --max-setups-per-address and --max-setups.

Today RelayServerOptions has threads = 1, and Start runs the io pool with std::max(1, threads). Every room's traffic therefore goes through one thread. Each room's packets take only that room's lock, so rooms could run in parallel. I am making 0 the default and having it mean one thread per core, using hardware_concurrency with a floor of 1. Once the thread count is fixed in Start, I build a TurnGate sized to it and hand it to connections through ConnectionEnv. A flooding reader then waits for a turn instead of starving the other rooms. The gate is a std::optional member because its size is only known at Start.

For set-ups, the accept loop currently spawns a Connection for every socket, and only setup_timeout bounds how long it lingers. I am adding a PendingSetUps member with two caps: max_setups_per_address defaults to 16 and max_setups to 1024. It is keyed on the peer's address without the port. When either cap has no room, the accept loop closes the socket at once. The refusal is logged at most once a minute per source, so a flood cannot fill the log. The connection holds its slot until its set-up ends. A cap of 0 would close everything, so Start refuses it and says so in its doc comment. The command-line parser accepts values from 1 up to a ceiling. The ReplacementWatch member also lives here, because connections need a shared place to report when one takes another's address.

Tests should check these points. A cap of 0 makes Start fail. Once an address has its maximum number of pending set-ups, the next connection from it is closed. When a set-up completes, its slot is freed. The global cap applies across different addresses.